The device-selection wizard page reads the learning channel's address on the GUI thread. It does so in two places: when it builds the "learning at …" status text, and when it puts a serial address at the top of the address history. Meanwhile, Submit on another thread rewrites that address, so the page can read it while it is being changed. The page should use a stable, locked snapshot of the channel's current address, and should behave as it does now when the channel has no address.

Today KTX_WizardPageSelectDevice::OnStateMachineNotification calls channel->GetAddress(). That returns the channel's raw address pointer. The page then dereferences it in AddressText, taking no lock. This happens once in the learning state, to format the status line, and once after a device is found, to push the address onto the combo history when the device address is serial. The channel's own header says Submit rewrites the address from another thread, and GetAddressKind already reads under the channel's lock. Only the raw getter escapes the lock. A lock-free null check followed by a dereference is a data race, and the thread checker will flag it.

I'll give the channel a CopyAddress that copies into a caller-owned KTX_DeviceAddress while holding the channel lock. It returns KTX_RC_ITEM_NOT_FOUND when there is no address. I'll then drop the raw getter, so nothing else can keep reading without the lock. Taking the lock around just the pointer read would not be enough: AddressText would still format the object after the lock is released. On this page, each caller keeps a stack-local copy, marked with SetStackVariable as the device address already is. Each caller checks for KTX_RC_OK where it used to check for a null pointer, so an empty status location and a skipped history push stay the same. Any other GetAddress() callers of the channel still need converting. A test should drive learning while another thread submits, and confirm the thread checker stays quiet and the status and history text match the submitted address.